Every page step carries its own QImage member, even the text, line and rectangle steps that never hold a picture. Picture items also hand out a fresh copy each time they render. Steps that hold no picture should make and free no image. A picture should be held once and shared by its item, its steps and the spool, and pages should still draw and read back the same.

Today PageOp holds a QImage by value. Every step builds and destroys one, even text steps, and TextItem passes QImage() for each line it lays out. PageSpool keeps a vector of QImage and matches pictures by cacheKey. I plan to replace the value with a shared_ptr to a const QImage. An empty pointer then means "no picture" and costs only a null. I keep an image() accessor that returns a copy, or an empty image when there is none. Code that compares images, like the spool read-back test, then reads almost the same.

Picture::render needs a member that holds the shared copy. It is mutable because render is const. The copy is rebuilt only when the image's cacheKey changes, so repeated renders hand out the same pointer. imageIndex returns NoImage for a null pointer. It matches a stored entry by pointer identity first, then by cacheKey. read hands back the stored pointer, or nullptr. paintPage must check for null before it draws. Any other code that builds a PageOp with a QImage argument, or reads op.image, probably needs the same update. The test should confirm that pages parked in the spool read back with equal images and with no picture where there was none.